When the store file can't be used, the user gets vague messages. A folder sitting where the store file should be is reported as "not a store." A full disk and a store held by another running program have no place in the diagnosis. When a write times out waiting on a lock, nothing says who holds the lock. Each of these cases should get its own plain message.

Right now `DiagnoseStore` sends every non-regular file, a directory included, to `NotAStore`. Telling the user "this file is not a store" is misleading when the problem is a folder with that name. I'll give the folder its own code, `FolderInTheWay`, and check `S_ISDIR` before the regular-file check. The full-disk sentence is currently hard-coded inside `StoreWriteFailureText`. I'll make it a `NoSpace` problem so that ProbeStore and the write path can both report it through `StoreProblemText`. I'll also add an `InUse` code. The header comments should note that `NoSpace` is only ever found by attempting a write, never by inspecting the file.

For a lock wait that runs out, a new `StoreLockHeldText(writeLock, path)` says whether a writer or readers are blocking us. When the system lists a holder in /proc/locks, it also names that process. The lookup matches on inode, skips waiters and skips our own pid. If nothing matches, the sentence is given without a name. The tests need updating so the folder case expects `FolderInTheWay` and every new code has non-empty text.